When a grid, a printout or an export reads a row of a block-backed query model, it asks for each cell one after another, and each cell lookup finds the row again from scratch. That repeated work is wasted. It should happen once per row, and the row must still show fresh data after a reload, a change of block size or an eviction.

Today BlockReader::row(row) checks the bounds against m_rowCount(), works out the block index as row / m_blockSize and finds the row in that block every time it is called. A caller that reads all the columns of one row pays for that lookup once per cell. I want to remember the last row asked for and the pointer to its values. The risk is that the pointer points into a block that the BlockCache holds, and that block can be replaced or evicted. So I only reuse the pointer while no block has come or gone. I could hook every place that clears or reloads, but that is brittle. Instead the cache gets a counter that changes on store, on evict, on clear and on clearGroups, and the reader compares it with the value it saved.

The old lookup moves into a private findRow, and row() wraps it with the remembered row, values pointer and counter value. A null result is never reused; it is looked up again. A change of block size probably clears the cache, which would change the counter too; that still needs checking. The test should pin down the cases where the row must be fresh. A write is not visible until reload. After reload it shows the new name. After a change of block size it shows the newest name. With two blocks kept, reading other rows lets the first block go, and row 0 then shows the newest data again.